A child can lose a drawing without any warning. Clicking a catalogue picture, going back to the start page, or opening a drawing from a file replaces whatever is on the canvas, even when it holds work that was never saved. Leaving the program only asks whether to exit, not whether to save first. Whenever the current drawing is about to be replaced or the program closed, and the drawing has unsaved changes, the user should be offered the chance to save it or to stay. A drawing that was just saved or freshly loaded should not trigger the question.

Today `MainWindow` holds `exit_` as a plain member built in the constructor initialiser from `state_` and the window. That confirmation only knows the process state, so it can ask "really exit?" but has no idea whether the canvas holds unsaved work. `PageSwitcher::open_catalogue_picture`, `PageSwitcher::show_start_page` and `DrawingFiles::open_drawing` all go ahead unconditionally. Nothing records whether the canvas changed since the last save or load.

I need one object that tracks whether the canvas is dirty, built on `*controls_.canvas`, and handed by reference to `PageSwitcher`, `UndoRedo` and `DrawingFiles`. They need it because they are the places that make the canvas clean again: saving, opening a file, and loading a clipart picture. `UndoRedo` gets it too, since stepping through snapshots changes the picture and probably has to update the state. On top of that I want a save-before-leaving helper. It asks the question and, on "save", calls `DrawingFiles::save_drawing`. For that, `save_drawing` must return whether it actually wrote a file, so that cancelling the save dialog counts as "stay", not "leave". Exit confirmation then takes that helper as well. Because the helper depends on `drawing_files_`, which only exists once `create_subsystems` runs, `exit_` can no longer be built in the initialiser list. It becomes a `unique_ptr` created after `saving_`, and the exit button, exit action and `closeEvent` dereference it. `closeEvent` still starts from `may_close = false` inside `platform::guarded`, so a failure keeps the window open.

I could have had `PageSwitcher` hold a reference to `DrawingFiles` or to the helper directly. That would tie the catalogue code to file dialogs and to a helper that is only built later. Instead, each of the two classes gets a replace-check callback that defaults to always allowing the change. `MainWindow` wires both callbacks to `saving_->may_leave()`. The classes stay usable and testable alone, and all the asking lives in one place.

Some edge cases need care. In `open_picture`, the canvas should only be marked clean when the clipart file exists and is actually loaded. A missing file must not wipe the dirty flag. The check in `show_start_page` goes inside the existing `guarded` block, so an error while asking leaves the page unchanged. In `open_drawing`, the check happens before the file dialog appears. That way the child is not asked to pick a file and only then asked about saving. Marking clean after a file open belongs after `set_picture`, so the loaded picture is the clean baseline. While in that dialog, I also add the save folder as an extra place, so a saved drawing is easy to find again.

Tests should cover several cases. A drawing with no changes opens a catalogue picture, returns to the start page or opens a file without any question. After a stroke, each of those paths asks first. Declining or cancelling the save dialog leaves the canvas untouched. A successful save clears the flag, so the next replacement goes through silently. Loading a missing clipart name must not clear the flag.